The game window cannot reach the program's about box, because nothing hands that box to the window set. The game should be able to show the one about box modally, in the real program and in the round-trip test on the offscreen platform.

Today ProgramWindows takes only the exercise form, the Brikko services and the message boxes, so it has no handle on an about box. The comment I am adding to the header says the about box is the program's one instance, shown modally from the game. I would rather pass a Form& into the constructor than have ProgramWindows build its own frmAbout. Building its own would mean a second copy, and ProgramWindows would then also need to know the registry and desktop shell that frmAbout depends on. The main program will pass `about` to ProgramWindows, and the screenshot entry point will build one from systemRegistry() and a QtDesktopShell.

This round-trip test then breaks at construction. So the fixture needs its own frmAbout, built from a FixedRegistry, a FakeDesktopShell and the fixture's boxes, and declared before `windows` so that it is initialised first and outlives it. The test should probably check that the about action in the game opens this instance modally and hands control back to the game afterwards. That still needs a look at how ProgramWindows wires it up.